The constructors for CMFCRibbonSeparator and CMFCRibbonCheckBox use multi-line layouts with empty braces. That doesn't match the compact one-line style the project's formatter produces for short constructors. Reformat them so the file is consistent and the formatter reports no differences.

Both constructors have empty bodies. Each only forwards to CMFCRibbonBaseElement in its initializer list, and CMFCRibbonSeparator also sets m_horizontal. Right now each is spread over several lines: the separator puts its initializer list on a continuation line, and both put the empty braces on their own lines. Each fits within the column limit on one line, so the formatter probably wants them collapsed, with the initializer list and an empty {} all on the signature line. Neighbouring constructors such as CMFCRibbonRecentFilesList keep the continuation-line layout, probably because their one-line form would be too long, so I'll leave them alone.

This is a pure layout change. Initializer order, arguments and member values stay exactly the same, so behaviour is unchanged and no test needs to change. The only check is that the build still passes and that running the formatter over the file afterwards produces no further diffs.